The benchmarks, the transfer-queue test fixture and the peer harness each build the same engine singletons by hand: data store, saver, timers, server, peer messenger, shared folders, transfers. Each also tears them down in its own order, and some do not tear them down at all. The search and scan benchmarks also carry near-identical copies of the synthetic share-tree generator. Every change to engine start-up or to the tree now has to be repeated in several places, and the copies have already drifted. I want one shared way to set up the engines and one shared tree generator. Each tool should keep the share it produces today.

Today the search benchmark defines its own `Engines` struct. Its constructor creates `Data`, a `DataSaver`, declares the setting types, then creates `TimerManager`, `Server` (with `CreateData`), `PeerMessenger` and `SharedFoldersManager`. Its destructor deletes them in reverse, ending with `d`. Beside it sit `MakeWords`, `Name` and `MakeTree`, which build 50 top folders of 100 subfolders with 20 files each from a seeded word list. The queue benchmark, the queue test fixture and the peer harness each repeat the singleton sequence inline. The scan benchmark repeats the generator with its own copies of the folder constants.

The copies are not identical, which is the real argument for sharing them. The queue fixture sets `use_upnp` to "no" before `PeerMessenger` exists. The harness adds `DNetManager`, and only in full mode adds `DelayedInvoker`, shared folders and transfers. The queue benchmark deletes the engines at the end but never deletes `d`. The fixture nulls `dataSaver` and `d` after deleting them. The search benchmark does neither. The generators differ too. The search version puts " even " or " odd " into top-folder names and gives every fifth file (the `.mp3`s) a fixed 4096 bytes. The scan version has no marker words and draws a random size for every file.

I'll add an `EngineStack` whose constructor takes a bitmask: `ServerConnection`, `NoUpnp`, `Peers`, `DNet`, `Invoker`, `Shares`, `Transfers`. It builds what the mask asks for in the existing dependency order and destroys it in reverse. A mask keeps each caller's current set without inheritance or a builder, and the harness can express its full mode with a conditional OR. I'll also add `ShareTree::Make(root, flags)` with `EvenAndOdd` and `SmallMp3s`, exposing `kTopFolders`, `kSubFolders` and `kFilesPerFolder` so the scan benchmark can still print its counts. It returns the names of the files actually written. The search benchmark needs those names for selective queries, and the scan benchmark only needs `size()`.

The generator has a subtle edge. With small MP3s the size draw is skipped for those files, so the random stream advances differently. The marker words also change the folder names. If the flags reproduce each original path exactly, including when the distribution is consulted, the search benchmark's queries and the scan benchmark's tree stay what they were and earlier figures remain comparable. The comments carry over too: small MP3s let the audio scanner finish before timing starts, and sparse files work because the scan only reads sizes.

With the stack in place, the search benchmark reaches engines through the existing globals (`sharedFoldersManager`, `gp_server`, `d`, `dataSaver`) instead of struct members. `RunClient` still sets `use_upnp` after construction, as it does now, so I won't pass `NoUpnp` there. The queue benchmark and the fixture do pass it, to keep the setting in place before the peer messenger starts. The fixture holds the stack in a `unique_ptr` and resets it in its destructor before `EngineClock::ResetForTest`. Holding it by pointer keeps the clock set for the test ahead of engine construction. The harness builds it in its member initializer, after `m_full`, and drops its manual deletes. Its own objects (movers, askers) are still cleaned up in its destructor body before the stack goes. The scan benchmark just calls the shared generator.

A test should pin down three things. First, a stack builds exactly the engines named in its mask. Second, it leaves the globals null after destruction, so the fixture can build a fresh stack per test in one process, since deleting `d` without nulling it would be a problem there. Third, `ShareTree::Make` is deterministic for each flag combination. The file count should be 50×100×20 whenever every write succeeds, and "even"/"odd" should appear only with `EvenAndOdd`.